The run summary says little about the run itself. It does not give mapupg's version, when the run began, how long the post-upgrade card check took, or what state each selected country is in on the card afterwards. A report built from the summary needs all of these to be useful and comparable between runs.

RunSummary today holds the options, the step records, the selected countries, an optional verify result, the error, the exit status and the total seconds. It does not hold the tool's own version, a wall-clock start time, or the per-country state on the card. I am adding tool_version, a started_at string formatted with a local time zone offset, a verify_seconds double, and a vector of CountryOutcome, which is why this header includes country_outcome.h. runUpgrade fills them. It sets the version and date before the try block, so even a run that throws a ModuleError still carries them. It times verifyCard only when verifyCard runs.

Outcomes are read only once the Upgrade step appears in steps. Reading them after a dry run or an early failure would say nothing about what the upgrade did. The read happens after the catch, so a run where the upgrade was launched and then failed still reports what the card holds. If strftime fails, started_at stays empty. Tests should check that outcomes stay empty when the upgrade never launched, that they are filled after a failed upgrade, and that verify_seconds stays 0 when the card check is skipped.